Every test file that drives the Brenvik main window builds the same scaffolding on its own. Each one creates and tears down the window, scripts the file prompt and calls Open. Each pads library lines into their fixed columns by hand, clicks list rows through the viewport, and checks a single warning field by field. The copies have already drifted in names and signatures. A change to the library line format or to the warning's title, icon or buttons would mean editing every copy. These tests should share one set of helpers so each test file reads as the behaviour it checks.

Today the open-file tests for frmBrenvik derive their fixture from TempDirTest. SetUp makes a frmBrenvik from a local mc_Brenvik and ScriptedPrompts into a unique_ptr, and TearDown resets it. An open(file) helper queues the file with prompts.chooseNext and calls menuOpen_Click. A static clickRow(ListBox*, int) clicks the centre of a row's visualRect. The preview and consist test files carry nearly the same SetUp and TearDown, their own click, select, clickRow and expectOneWarning, and their own way of padding library lines. A third test file also has a vehicleLine padder and PrintTo overloads for QString and QStringList. The label is cut or padded to 40 characters, era and country to 3, type to 2, then come the flag columns and the bitmap name. So the 40/3/3/2 layout, and the rule that a warning is titled "Brenvik" with an exclamation icon and an OK button, are written out in several places.

The plan is to move all of this into the shared test support. I'll make a MainWindowTest fixture that owns state, prompts and window and provides open, select and startWindow. Beside it go free helpers: libraryLine taking a small record of label, era, country, type, flags and file; libraryText for a list of them; clickRow taking a ListBox reference; expectControlAt; and expectOneMessage. I prefer free functions for the ones that don't need the fixture. The geometry test, for one, only needs a widget and a name. I prefer a record with designated fields over another positional function, because the preview and consist files only set label, flags and file. They'll want the defaults for era, country and type, presumably the "5", "FRG", "E" they hard-code now. That default should be confirmed while writing the record.

One subtlety is when the window is created and shown. The preview and consist fixtures show the window in SetUp and wait for it to be exposed. This file only shows it inside shownVehicleList, and the caption and geometry test never shows it. So the shared fixture should probably not show the window by default. startWindow(false) covers the test that wants the window but not on screen. That leaves open() to start the window when none exists yet, and probably to show and expose it, since shownVehicleList will stop calling show itself. I need to check that the row-click tests still get an exposed window through that path. If they don't, mouse clicks on the viewport would do nothing.

In this file the local vehicleLine stays as a thin wrapper over libraryLine with the pantograph flags "Y58YLNNN0N". I'll add a comment that it is an electric locomotive with a pantograph, running left. The unused memory include and the MsgButtons using-declaration go. MsgIcon stays for now, since other tests here may still name it. The unreadable-library test collapses its five checks into expectOneMessage with the "Cannot read ...\nPermission denied" text. The geometry loop keeps its own parent check, guarded by the widget that expectControlAt returns. That way a missing control is reported once and the loop goes on rather than aborting. Every clickRow call switches to passing *list.

The other files follow. Preview's clickRow becomes a one-line forward to the shared one. Consist's select calls MainWindowTest::select and keeps its empty-messages assertion. The third file's constants use libraryLine, and its PrintTo overloads move to shared support so every test prints QStrings readably.

No behaviour under test changes, so the proof is that every existing test keeps its assertions and still passes. Two details need watching. The expected message text in the unreadable-library test must keep its native separators exactly. The shared libraryLine must produce byte-identical lines to the old padders, including the truncation of a long label to 40 characters and the absence of a line end unless the caller appends "\r\n".